The launcher spells the names it depends on as literals scattered across the code: the log file, the state file, the data and cache folders, the game executable, and the web event and message names. These should come from one place so they cannot drift apart. The remaining lint warnings in main and the tests should also be quieted.

Today async_main passes the literal "launcher.log" to log::init_logger. Other code writes its own copies of names as literals: "launcher_state.ron", "Velmora.exe" (which appears twice), "elauncher", "Caches", and the event strings "closeGame", "clearGame", "openGame" and "debugWeb". If someone renames one of these in one spot and misses another copy, things break without any error. The emitted event strings are a contract with the web side, so a stray typo there would go unnoticed. I'm putting all of them in one shared header of required names and including it wherever they are used. The log file name moves there like the others. Existing local constants such as kStateFileName and kGameExecutable keep their names but now just alias the shared ones. That way call sites stay the same and the values stay identical.

The other part is clang-tidy. main only forwards to run_launcher, but the tool flags bugprone-exception-escape on it. A fatal stop that gets that far goes through the terminate report, which logs it, so I'll suppress the warning with a NOLINT and add a comment saying why rather than wrap main in a try block. The tests also get a NOLINT for iconv's -1 sentinel cast, and a reserve call before a loop that pushes 70000 entries. A test should confirm the shared names still equal the old literals, because the web side and existing installs depend on them.